The HDF5 archive class cannot rename or relocate a stored entry without loading it and saving it again. Its deflate level is fixed when the archive is constructed. Its file handle is private to the class. The archive's owner needs all three: moving entries and groups between keys without copying bytes, changing compression for later saves, and reaching the HDF5 file directly.

Today H5Archive only exposes a read-only CompressionLevel() accessor, with the level fixed when the archive is built. Relocating an entry means Load, Save and Remove, which copies every byte and recompresses it. HDF5 can relink an object in place with H5Lmove, so I'll add Move(from, to) built on it. I'll also add a setter overload of CompressionLevel, which the higher-level Archive's Compression forwards to, and a const File() accessor. The setter is documented as affecting only later saves, because stored datasets keep their filter.

Move must fail without side effects in several cases: a missing source, an existing target, or a group moved under itself, checked by a prefix match of the trimmed keys. Those checks run before RealizeGroup creates any target groups. If H5Lmove itself fails, RemoveEmptyGroups clears the groups made for the target. On success, empty groups left along the source path are removed. Root-level keys and keys without a leading slash must also work. Tests should cover the tidying, each refusal leaving the archive unchanged, and per-dataset compression_opts read back through h5py.